When a server answers a request from the REST HTTP client with a redirect to a different origin, the client follows it and can send the request, including its Authorization bearer token, to that other host. Redirects should only be followed within the same origin. A cross-origin redirect should come back as a failed response carrying the redirect status. Same-origin redirects should keep working.

HttpClient::transmit builds a QNetworkRequest from options.uri() and copies every header from options.headers onto it. It sets no redirect attribute, so Qt's default redirect policy applies, and that policy probably follows a redirect to another origin. The request headers, including Authorization, would then go to whatever host the Location header names. I will set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request, with a short comment explaining why. I considered two other options: turning redirects off entirely, or stripping Authorization before following a redirect. Turning them off would break legitimate relative redirects on the same server. Stripping the header would still send the request to a host we never chose. Restricting to the same origin covers both concerns in one place.

I still need to check how a 302 that Qt refuses to follow reaches our error mapping. I expect it to become HttpErrorType::badResponse with the response attached. The test should use a second FakeHttpPeer as the other origin. It should assert that this peer receives no requests, that the error type is badResponse, and that the status code is 302. It should also confirm that a relative Location such as "/target" is still followed and returns the JSON body.